The colour-selection tests still reach the main window through the old VB-style wrappers. They look controls up by name strings such as "Image1(0)", "Label3(1)" and "Command5(2)". They read BackColor, MousePointer and ToolTipText, and they check sizes in twips. The window is now built from ordinary Qt widgets, so these checks no longer describe what a user sees. The button-colour dialog now returns a colour or nothing, so its old type-mismatch error can no longer occur. The tests should state the same behaviour in Qt terms. They should also cover one case not tested today: a pick that ends with a click on the other side's image.

Today each test fetches widgets with control<ImageBox>, control<Label> and control<CommandButton> using the form's control names. It asserts on wrapper properties. A swatch's colour is Label::BackColor. An armed pick shows as MousePointer 99, and a cleared pick as 0. The preview sizes are compared as exactly 800 twips. The button-colour dialog hook takes a QString& tag. The test feeds it an empty string and "緑" and expects one "[No.13]\r\n型が一致しません。" message titled "MakeListエラー". None of that matches a window made of QLabel, QPushButton, QGroupBox and a picture view.

I will give the fixture accessors that name things by role and side instead of by index string. These cover the image, swatch and pick button on each side. They also cover the convert button, the resize box, the size frame and the two row options. A test then reads as the behaviour it checks. The PreviewTest class already keeps picture() and show() helpers of its own. Those should move into the shared fixture so both suites use them. The show index moves from 2 to 1, probably because the list is now indexed from zero, so I need to confirm the file order. I will keep disabledControls() comparing control names. Those names are still the objectName values that automation uses, and that list is the clearest check of what a pick locks.

A Qt widget has no MousePointer number. A pick sets a cursor on the image, so Qt::WA_SetCursor on that widget is the honest test: it is set while a pick is armed and cleared afterwards. Tooltips become toolTip(), and a swatch exposes its stored value through colourValue(). For sizes, 800 twips is 800/15 pixels, and whole-pixel edges give 53 or 54. An exact comparison would be brittle, so EXPECT_NEAR within one pixel is the right bound. The 16/15 height check in the preview tests needs the same tolerance.

The dialog hook becomes a function of the owner that returns an optional colour. A null hook stands for a dialog closed without a choice, and the swatch must keep its value. Since no string is parsed, the mismatch message cannot arise. Its expectations go, and only the check that no messages appeared remains. The preselected "現在のボタン色" entry is confirmed through the dialog's Command1(0) button, and the test reads the chosen colour back. The call must still pass the main window as owner.

The new case is a pick armed on one side and released over the other image. The pick must end and the swatch on the picking side must keep its previous value. That image's cursor must be cleared. I will run it for both sides and then check that the convert button is enabled again, so the window really unlocked. The existing checks stay as they are. Right and middle releases cancel a pick. A right click on the other preview ends a pick, and so does Esc, even on a 3000×1 picture. After a pick on a 16×15 picture, the resize box, the size frame and both row options are all enabled.

The system-colour test also needs its local variable renamed. Otherwise the name would shadow the new swatch accessor. Its assertion that the swatch centre shows what the conversion writes stays unchanged. The Settings tests also rely on the fixture, so they have to switch to the role-named buttons and to displayPath and windowTitle in the same step.